The line list fights the user and lags its own state. When the user clicks or arrows to a row while a selection is still waiting for the next catch-up, the catch-up later snaps the selection back to the one it had queued. The list's top-index answer reports the screen as it stands, not where a pending selection is about to scroll it, so rules built on it work on stale rows. Repainting is also slow, because every visible row's text is shaped anew on each paint. The user's choice should win, top-index answers should be current, and drawing should be cheap.

Today `Select` only records `pendingNumber_` and sets `selectPending_` during an update, and `SelectedNumber` trusts the pending value over the view's current index. Nothing clears that flag when the user moves the selection, so the next `CatchUp` overrides the user. I will connect the selection model's `currentChanged` to a small `UserSelected` that drops `selectPending_`. Selection changes made by the catch-up itself also emit that signal, so `UserSelected` has to check `catchingUp_` and ignore them. `CatchingUp()` already exists for exactly that distinction.

`TopIndex` currently maps the row at the top of the viewport through `RecordOf` and clamps it below at 0. I will instead work in running numbers, using `model_->First() + row`, or `LineLogFirstNumber` when no row is there. If a selection is pending, I shift that number the way `scrollTo` will shift the view. The view's rows all have the fixed height `LineListItemHeightPx`, so I can estimate the visible count as the viewport height divided by that height, with a minimum of 1. A pending row above the top becomes the top. A row at or past `top + visible` puts the top at `pending - visible + 1`. After that I convert to a log index and clamp it to `[0, LineLogCount - 1]`, taking care that an empty log still gives 0. A test should cover a pending selection below the screen, one above it, and one already visible, where the top stays put.

For painting, I will add a bounded cache of `QStaticText` keyed by text. It is prepared as plain text in the current font, and it starts over when the font changes or the cache reaches `Capacity`. The list exposes it through `Texts()`. The row delegate's paint code still has to be switched to draw through it, and that needs a look.